Receipts cannot be produced without side effects. Building a receipt's text reads the shop settings straight from the database and the wall clock, and saving the file always writes under the process's current directory. So tests, a checkout flow, or a reprint from the transaction detail dialog cannot supply settings, a fixed time or a target folder. A VAT rate that is not a number should give a clear error for the person who must correct it.

Today build_receipt_text calls get_all_settings() itself. It pulls each key with setting_or and its own hard-coded fallback ("My Store", "Thank you!", a tax rate of "7"). It parses the rate and throws std::invalid_argument when the rate is not a number, and it stamps the receipt with QDateTime::currentDateTime() unless a time is passed. save_receipt_to_file starts from QDir::current(). The header includes core/database.h, though it needs only the record types. That ties receipt formatting to the database and the process state, and the defaults end up duplicated with the rest of the settings code.

I will make the function take a ShopSettings and a required QDateTime. Then the caller, such as Checkout with its settable clock or the detail dialog, decides where the settings and the time come from. I prefer this to keeping the optional `now`. A bad rate will raise UnreadableVatRate, which carries the stored text. The header only needs the record types and a forward declaration of ShopSettings. save_receipt_to_file gets a QDir base. Every caller needs updating. Tests should pin down the fixed-time stamp in "dd/MM/yyyy HH:mm", the exception on a non-numeric rate, and the file landing under the given base at receipts/receipt_{id}.txt.